The network-module transport only loads its module when a per-request "prepare on the calling thread" hook is called first. Used on its own, every request fails. The generic HTTP transport interface has to carry that hook, and every wrapper has to forward it, even though only this transport needs it. What is wanted: a request loads the module by itself when needed, the program can still load it ahead of time on the GUI thread, and each failed request prints exactly one error line.

Today `PrepareOnCallingThread` loads the module once on the GUI thread. It then forwards to the loaded transport's own `PrepareOnCallingThread`, where libcurl's global set-up probably lived. `FetchPage` just returns an empty result while nothing is loaded, so a transport whose hook was never called fails every request. The module's entry point now sets libcurl up as it makes its transport, so that forwarding has no purpose left. Keeping a virtual hook on `HttpTransport` for one implementation also makes wrappers such as the bench's `ToLoopback` forward it. I'd rather drop the hook from the interface and give this class a plain load method that reports success. The program can call it on the GUI thread before each request's worker thread starts, through the worker-thread wrapper it builds in `DesktopHttpTransport`. `FetchPage` then calls the same method itself when used alone.

The awkward case is reporting. If the program's load fails and prints its line, `FetchPage` must not try again and print a second one. So a flag marks "load failed, not yet charged to a request", and `FetchPage` consumes it. If `FetchPage` does its own load and that fails, it clears the flag, so the next request tries afresh. A module dropped into place after a failure must still load later. Tests should pin down several things: success both when loaded first and when loaded by the request, with the module staying loaded; exactly one stderr line per failed request on both paths, beginning with the "cannot load the network module" text and the file; and a later successful load. The header comment, the bench and the entry-point comment need updating too.